Splitting rule text into lines is slow on very large files, because it walks every byte twice. It should get faster while breaking lines exactly as now: at every LF, at a CR LF pair, and at every lone CR, with no empty line after a final break.

Today splitInto makes a full pass to count breaks, so it can reserve the list exactly. It then walks each line byte by byte, looking for LF or CR. A comment in the code notes that find_first_of would call memchr for every byte. Files with mostly CR LF or LF endings can instead use memchr to jump from LF to LF, and reserve from a count of LFs plus one. A lone CR only appears in a crafted file, so it may grow the list past that reserve. Inside each LF-bounded span, a second memchr looks for CRs. A CR directly before an LF ends its line together with that LF. Any other CR ends a line of its own.

The edge cases are where this can go wrong. A CR as the last byte is a lone CR, not half of a pair. Input that ends on a break must not leave a trailing empty line. Consecutive CRs, and a CR after an LF, must each produce an empty line. The tests should pin two inputs. For "a\r\r\nb\rc\r", the lone CR before a CR LF gives "a", "", "b", "c". For "\n\rx\r\ry", the leading LF-then-CR and the doubled CR give "", "", "x", "", "y".